The model equation on a report's title sheet is printed from a picture of fixed pixel size, placed at that same size. A short equation comes out soft in the PDF, and a long one runs past the field the template gives it. I want the equation drawn sharp, at the largest size that fits its field, and a very long one shrunk into the field rather than overflowing. The report tests also assume exactly five sheets and read values from pdftotext's layout. They need to survive sheets being added or split and still check the printed values exactly.

Today the report tests render a report, run pdftotext, and index into the resulting sheets by position. They assert that there are five sheets, read the type B sheet as Pages[1] and the budget as Pages[3], and pull values out with LineAfter. The nested-evaluation test builds a 520×60 picture by hand and checks that the placed item's rect is exactly 520×60. That check describes the behaviour I want to remove: the equation picture is placed at whatever pixel size it arrives with. A small bitmap at one pixel per report unit prints blurry, and nothing keeps a long formula inside its field.

The fix is to produce the picture in one place for both the preview and the PDF export. That picture is the equation fitted to the template's formula box and then redrawn at four times the point size, with devicePixelRatio set to 4. Its device-independent size then equals the fitted size apart from its white margin, which keeps the same number of pixels, and the printed pixels are four times finer. I prefer redrawing at the larger point size to upscaling the fitted image, because upscaling would only enlarge the blur. When even the smallest size is too wide, the picture keeps that smallest size, and the report scales it into the field at placement time. So the report must honour the device-independent size and clamp the width to the box. The picture depends only on the output name, the formula and the unit suffix, so two evaluations that differ only in their model description should give identical images. The unit suffix probably now comes from a shared helper, and I need to check whether the old EquationUnitText is still used anywhere.

Sheet positions are fragile. Once the title sheet's layout can change, or a sheet spills onto a second one, every hard-coded index breaks. I will classify each sheet by a marker: title, A, calibration, B, computed, correlation, budget, chart. Consecutive sheets of the same kind collapse into one entry, so the tests assert the order of kinds rather than a count. Page numbering becomes a loop that checks "i із total" on every sheet. The budget sheet is found by its heading instead of by index.

pdftotext also loses information. It turns the two blanks between a number and its unit into one, and it can reorder cells. Alongside the pdftotext text I will keep each prepared sheet's item texts, in band order, with wrapped lines joined by a single space. A lookup that returns an item and the items after it, optionally on the sheet holding a given item, lets me compare whole runs exactly. That shows "10  V" with two blanks on the source sheet, while the nested result row shows "100 mL" with one blank, since it copies the budget's result row. Unused parameter rows become empty strings, so I pad the expected list to six entries. The remaining LineAfter check compares against the simplified text.

For the long-list test, the loose regex around the values could match unrelated numbers. I will anchor each observation number to its value on one line, in multiline mode, and expect exactly one match each.

The new equation test should pin the following. For a short formula, the device pixel ratio is 4, the device-independent size fits inside ReportFormulaBox, and the width is above 60, so the equation is not drawn tiny. For a sum of 400 terms, the picture is wider than the box, and the placed item has exactly the box's width and no more than its height. The nested test should confirm that the picture matches that of an evaluation with the same name and formula, and differs from the main evaluation's.